Executing an action through its link can touch freed memory. An OnExecute handler may free the action, the link or the client control. The current code re-reads the link's action pointer after the handler returns, so if the link itself is gone that read is undefined. Afterwards the action's component should be cleared only while the action still exists, and nothing freed should be touched.

Right now TBasicActionLink::Execute sets the action component, calls FAction->Execute(), and then clears it through FAction again, both on the normal path and in the catch. The comment there assumes freeing the action nulls FAction on this link. That protects against the action going away, but not against the handler freeing the link or its client. Then reading FAction reads a member of a dead object. Checking a member of this can never answer whether this still exists. So the check has to live outside the link.

My plan is to copy the action into a local and never read this after the handler runs. To learn whether the action survives, I create a throwaway helper component owned by nothing and register it through FreeNotification. Its Notification override marks it gone on opRemove. I hold it in TAutoFree so it goes away on every path.

The clearing moves into a small local struct whose destructor runs whether Execute returns or throws. That replaces the duplicated try/catch. If the action is still alive, the destructor resets the action component and unregisters the watcher. If the action was freed, it does nothing.

Tests should cover three handlers: one that frees the action, one that frees the link's client, and one that throws. Each should finish with no use-after-free, and the action component should be cleared whenever the action survives.